When a window shows its own question over a page that already carries a session's dialogs, the keyboard goes to the wrong dialog. A box the session brings up underneath the question, for example after a reconnect, takes the focus from the question. Escape and Enter then answer a dialog the user cannot see on top. In the same way, when the top dialog closes, the one under it does not reliably get the keys back. The dialog drawn on top should always answer the keys, and when it goes away, the dialog beneath it should answer them.

Today each dialog grabs the focus for itself once it is shown. CustomAlertDialog::takeFocusWhenShown returns early only when the dialog is not visible. DialogTextField::showEvent queues a setFocus on its edit with no further checks. The password field in connectDialog does the same through a queued invokeMethod. None of these asks whether another dialog is stacked above it. So a session box that opens under the window's question steals the keys. When a dialog hides or is destroyed, nothing hands the focus to the dialog that is left, and the toolkit may put it anywhere.

I want one place that answers "who is on top". That is a small dialogFocus namespace with drawnOver, coveringQuestion and topDialog. Each focus grab checks coveringQuestion and stays put if a visible dialog holding the focus is drawn over it. Another approach would be for the dialog manager to track a z-order. But there are two managers here: the session's OverlayDialogManager and the window's own. Neither knows about the other. Comparing where the two widget branches meet in the real parent tree works across both managers.

CustomAlertDialog also needs hideEvent and destructor hooks that pass the focus on. They queue a call to topDialog(window)->takeFocusWhenShown(). They should do nothing when the focus sits on a control outside the dialogs, such as the chat entry, so the user's typing is not interrupted. DialogTextField gets a similar rule for forms with two fields. A visible line edit in the same dialog that already holds the focus keeps it, so a user name is not overtaken by its password field. The connect dialog's password field also skips the grab when it is covered.

There are edge cases to handle. A dialog that is still hidden or on a page not yet in front must not take the focus. The window may not be active yet. The handoff runs on the next loop turn, so the dialog being hidden must no longer count as on top by then. The destructor calls it too, so the timer is tied to the window rather than the dying dialog.

The test builds a page with its own overlay and session manager, plus a window-level manager, and opens a question. It has two cases. In one, a box opens on the page beneath the question: topDialog must still be the question, it must hold the focus after several event-loop turns, and Escape must cancel only the question. After the question is dismissed, the box must get the focus, and Escape must cancel it. In the other case, a second dialog opens over the question, and it must take the keys.